The call-log tests repeat the same long start call in every case: the same "QUENBRIK_" prefix and the same quenbrik.log path under the current host's log folder, eight times over. Alongside a tools change that rejects file names containing a zero character, I want these tests tidied so that how the bridge's call log is opened is stated once. A later change to its prefix or location should then touch one place, not eight scattered copies. The tests must check exactly what they check today, and a failing start must still be reported at the test that made the call.

Today every test in this file builds a LoggingTestHost, sometimes sets the "log" switch, creates a Tzt_wrap_log and calls log.start with the "QUENBRIK_" prefix and zt_tools::log_directory() plus "quenbrik.log", wrapped in QVERIFY. That covers writeFollowsSwitch, switchFlippedWhileRunning, lineLayoutAndCodePage, logTime, logTimeAcrossTickWrap and logTimeWithLogOff, and stopClosesTheLog does it twice. The anonymous namespace already has logFile, which reads the same file back through host.hostDir plus "Temp/Log/quenbrik.log". Opening the log is spelled out in full at each call site.

There is no bug here, only duplication, and it grows now that the tools code around file names is changing. The tools side is starting to reject names that contain a zero character in file2string, memowrit and create_dir. Whether the log's start goes through create_dir or another of these probably still needs a look, but either way the path the log opens should be written once. If its prefix or name ever changes, eight copies are eight chances to miss one.

I will add a small function in the anonymous namespace, next to logFile, that takes the log by reference and returns the result of start with the fixed prefix and path. It cannot be a precomputed constant. zt_tools::log_directory() depends on the current host, and each test sets that up by constructing its own LoggingTestHost, so the path has to be worked out after the host exists, at call time. I also keep QVERIFY at the call site and do not move it into the function. QVERIFY returns from the enclosing function on failure, so it fits badly in a helper that returns a value. Keeping it in the test also means a failed start is reported at the line in the test that called it, which is what I want. A comment on the function will say that this is the bridge's call log in the current host's log folder.

One case needs care. In stopClosesTheLog the same Tzt_wrap_log is started, stopped and started again, and the test expects the second start to append to the file rather than replace it. The function only passes arguments, so reusing it for the second start changes nothing there. The tests that do not set "log" before starting also call it the same way, because opening the log does not depend on the switch. Only what write and log_time do depends on it.

Nothing else in the file needs to move. logFile stays as it is: it is how the test reads the file back, by a separate route from the one the code under test uses, and merging the two would weaken the check that the log lands where it should. The texts and boxTexts helpers and the g_ticks handling in the timing tests stay as they are.

A test for this change should show that nothing else changes: every case passes exactly as before and reads the same lines back from the same file. Guarding the zero-character rejection itself belongs with the tools tests, such as checking that file2string and memowrit refuse such a name and that create_dir returns an empty string and sets the last error. Those checks are better kept apart from this cleanup.